The Qt window tests for the range page and the VF pages each repeat the same setup. Each one builds its own platform, program and main window, starts the program, finds the form binder and widgets, and has its own screenshot-saving routine. The PageFixture tests repeat the same kind of code for connecting to simulators and choosing manual mode. This shared scaffolding should live in one place, so that new window tests stay short and the copies cannot drift apart.

Today RangePageTest derives straight from ::testing::Test. It declares a TestQtPlatform, a Program built on it and a reference to the main frmTarvix, and calls program.Start() in SetUp. It also defines binder(), widget() and a Save that grabs the window into TARVIX_SCREENSHOTS. VFPagesTest has the same members word for word. I plan to move all of that into a shared ProgramWindowFixture header and have both tests derive from it. Each test keeps only its page references and its own helpers, such as LiveAt, the When-based driver and VF's Click. The page references are default member initializers that read program, so they still work as long as the base builds program first. Base subobjects are always built before derived members, so the order is fine.

Along the same lines, PageFixture's ConnectSimulated moves up into ProgramWithInstruments, which now needs gtest for its ASSERT. The manual-mode steps go into a ChooseManualMode helper in PageFixture. RangePageTest keeps its own ConnectSimulated for now, because it clicks through the window with assertions. The includes for QTimer and functional stay only where the file still uses them. The tests should behave exactly as before, with the same screenshots saved under the same names.